The lexer looks up every identifier it reads in the runtime keyword dictionary. We want a faster keyword lookup that is fixed when the compiler is built and reuses the case-insensitive hash the lexer already takes while it reads a word. It must give exactly the dictionary's answers, and a test should prove that.

Today, keyword recognition goes through makeKeywordDictionary, a HashTable loaded with the kKeywords rows and queried by getInteger. The lexer now works out hashWithoutCase for every identifier as it reads it, so a compile-time open-addressing table over kKeywords can be probed with that hash directly. I am keeping the dictionary and its existing tests. The dictionary stays the reference, and the new findKeyword has to agree with it: a keyword's kind, and 0 for a word that is no keyword, which is presumably what getInteger returns for a missing entry.

The test should pin down that equivalence over a broad set of words. For every keyword it checks the word as written, a mixed-case form with every second character from the first on raised by upperCase, that form with "s" appended, and that form missing its first character. It also checks near-misses and non-keywords: "iff", "i", "to", "defined", the empty string, "endconfigx", "_if_", "PROTECTEd" and "WhIlE". Prefixes, suffixes and collisions in the probe chain are caught this way. I compare against d.getInteger rather than hard-coding kinds, so the two lookups cannot drift apart.